When an import meets a second the archive already holds but with different content, the incoming record is probably only skipped. Nothing keeps it, and no one can later see which records disagreed or which file they came from. Imports into a PostgreSQL archive over a long link are also slow: every batch is read back and compared on the client before anything is written. I want conflicting records kept, once per distinct content, together with the file they came from, so they can be listed and reviewed. I also want PostgreSQL imports to run at bulk-load speed.

Today the records table offers two steps. `existing` returns a locator's stored records between two times as `StoredRecord`s. `insert` then adds the batch entries at the positions the caller picked. The import does the sorting out itself: it fetches what is stored, compares each second's content, and inserts only the missing ones. Batches are capped by a constant of 16384 records, and a comment says they span at most a day of the locator's clock. The usage totals live in the import's header, keyed by day alone.

That split is the problem. A record that differs from the archived one only touches the caller's counters and is then dropped, because there is nowhere to put it. The read-back-then-insert round trip is also exactly what makes a distant PostgreSQL server slow, and it stops the server from doing the merge.

I'll replace both calls with one `write(locator, user, batch, counts, usage)`. It adds the seconds the archive lacks and counts same-content seconds as duplicates. Differing seconds go into a conflicts table with the imported file's fingerprint, and behind the one call each backend can choose its own strategy. SQLite keeps its C API path. The generic Qt SQL path keeps multi-row statements. A new libpq backend COPYs a batch straight into the records when the archive holds none of its seconds. Otherwise it COPYs into a temporary table and merges server-side in one statement. Keeping `existing`/`insert` and just adding a conflicts insert would have kept the client-side comparison and its round trip, which is the part worth removing. Batch limits move onto the table as `maxRecords()` and `maxSpan()`, because how much a batch should hold now depends on the backend. Every factory takes the file key, since conflicts need it.

Usage is now counted where the adding happens, so `UsageTotals` moves here. The import appears to handle more than one locator per file now (its comments speak of the locators' rows), so the key becomes locator, user and day. `setOwner` resets the cached slot so one owner's seconds never go into another's day. A server-side merge has no content strings on the client to classify, so the mode rule also needs an SQL form. `UsageModeOf` and `UsageModeSql` must agree: a mode field that is exactly one mode letter maps to that mode, and anything else is OtherMode. `SplitContent` splits the five content fields again for the columns COPY and the conflicts table need.

Edge cases. A file may carry the same conflicting second twice, or be re-imported. "Once per content" means the conflicts table must not grow on repeats. A batch whose span crosses `maxSpan` must be split by the caller, not by the table. The cut last line of a file still has to be dropped before writing.

Beyond this header, the import has to drop `sortOutBatch` and its constant, call `write`, and write the per-owner totals. The schema needs a conflicts table. The store gains a `conflicts` listing that joins the archived record and the file name. Tests should check the following for every backend: added, duplicate and conflict counts for a mixed batch; one conflict row per distinct content across repeats; the archived record left unchanged; and usage per locator, user, day and mode, including OtherMode for multi-letter or empty mode fields. They should also check that `UsageModeSql` and `UsageModeOf` classify the same inputs identically.